Today the sale-saving code also runs the whole Total key: the manager check for cash refunds, locking the keys, sending or saving documents, opening the drawer, printing receipts and second card copies, the end-of-sale pause timer and the send-after-sale session. So saving a sale pulls in the screen, printing, online and back-office services, and it cannot be used or tested on its own. I want saving to save the sale and report what happened, including what the tenders ask for afterwards. The register should own the Total key and the pause. Cashiers should see no change.

Right now `Sale_Save` returns a bool, and the same file holds `mTotalRegister_Click`, `TotalKey_Finish`, `Timer_EndSale_Timer`, the `SaleEnd_*` functions and `EndSaleTimer_Connect`. The key handler does several jobs in turn. When `gCashRefundNeedsManager` is set, it asks for a manager when a negative total has a cash tender. It stamps the business date and locks the buttons. For modes 28–30 it sends the document online, and for the other document modes it saves through Inventory. Otherwise it may pay the balance and then saves the sale, with `Headers_Save`/`Headers_Restore` around a training sale. The finishing step then decides from settings and tenders whether to open the drawer, print a receipt or gift receipt, or show the tear-off box and print a second card copy. It also starts the EndSale timer and may start a full comm session. The save module therefore depends on nearly every service in the register.

The underlying problem is the direction of those dependencies. A module that writes .INV, .DTL and .PAY records should not know about message boxes, timers or `Office().Communicate()`. I plan to move the key handler, the finishing step and the whole end-of-sale pause into the register layer, next to the other keys. The sale side keeps the decisions that really depend on sale data and settings. I am choosing this over keeping the key here behind more injected service interfaces, because those interfaces would only wrap the same calls and leave the wrong owner in place.

`Sale_Save` will return a result object. On every refusal (files not open, a field too wide, the commit failing) it leaves `saved` false and carries the same message it still shows through `CIATime`, so the caller can restore the message line without reading it back from the screen. On success it sets `saved` and `recordNo`, and it fills the drawer, receipt, gift-receipt and second-copy flags from a new `Sale_Outcome(false)`. It then tells the sale observer through `SaleEvents().Sale_Saved`. The outcome is computed after `Saved`/`TrainingSaved`, which is also when `TotalKey_Finish` read the tenders. `Sale_Outcome(true)` serves the document paths: drawer and second copy, never a receipt. The mode-specific document printing (12 with `gNoOrderPrint`, and 13–15) is not part of the outcome, so the register side has to keep that logic. `Sale_RefundsCash` holds the tender scan for the manager check. `TrainingSaved` no longer needs a return value.

Some other pieces have to move with the key. The header gains `gTotalWaiting`, probably so the register can show that Total is waiting for a background document send. The training-restore-failed message and the default end-sale delay go with the key. The header comment and declarations have to drop the key and the pause. In the same effort the scale should hand its weight to a callback, and a new line should be reported as an event rather than starting the online stock check directly, so print and sale code stop reaching into each other. Every caller of the old bool `Sale_Save` needs a look.

There are edge cases to keep. `gNoReceiptForCash` with status "4" and a first tender of cash suppresses both the receipt and the gift receipt. `gReceiptIfPositive` requires a positive subtotal. With card handling enabled, the second copy depends on `gCardInSale`; otherwise it is any card-type tender when copies is "2". The drawer opens if any tender opens it.

Tests should pin down the following. A refusal returns `saved` false with its message and leaves the files untouched. A saved sale carries its record number and the expected flags, and the observer hears about it exactly once. `Sale_RefundsCash` is true only for a negative total with a cash tender. The end-to-end behaviour should also hold: pressing Total after a weighed line finishes the sale and writes the line record with its weight.